When work handed to runOnRasterThread throws, the exception escapes on a pool thread and takes down the whole program. The failure should reach the caller of runOnRasterThread instead, as it would if the work had run on the calling thread, so callers can handle errors like out-of-memory.

Right now runOnRasterThread reserves a thread on the pool and runs the work there through startOnReservedThread. It then blocks on a QSemaphore until the lambda releases it. If work() throws, nothing catches it on the pool thread. The exception leaves the task body and probably ends in terminate. It also skips done.release(), so the caller would never wake even if the process survived. Callers reasonably expect the work to behave like a direct call, so a throw should surface where they called it.

I'll catch everything inside the lambda and store it in a std::exception_ptr owned by the caller's frame. I release the semaphore on every path, and once acquire returns I rethrow on the calling thread. The semaphore's release/acquire orders the write to the pointer before the read, so no extra locking is needed. The early-return path above, where the work runs in place, already propagates naturally and needs no change. A test should throw a std::runtime_error from the work and expect that same type back from runOnRasterThread.